Two network monitor panel tests do not prove what they claim. The "monitor is off" test never confirms the panel showed live data before the monitor goes away. The "read fails" test stands in for a failed read with an HTTP 500 answer rather than a read that actually fails. Both should exercise the real transitions.

Today saysWhenTheMonitorIsOff builds a Monitor, reroutes status and events to 404 at once, and refreshes the feed. The first fetch may still be in flight or may never have landed, so the test could pass without the panel ever moving from live data to "off". I'll first wait with QTRY_COMPARE until summaryText reads "Switch 2 is down", which is probably what the fixture's default routes produce. Only then do I switch the routes to 404 and refresh. That pins the transition instead of a race.

In keepsTheLastDataWhenAReadFails, a 500 with an empty JSON body is still an answer from the server, and probably a different path from a read that never completes. I'll use FakeReply::dropConnection() so the fetch really fails, which matches how the irrigation status test now models a failed read. The expected body message, "Could not read the network state.", stays the same. The test should still show that message and keep the earlier data.